The structured SVG picture always displays at the same size as its drawing coordinates. We want to draw it at a larger resolution but show it at a smaller size, so that a drawing shrunk to a speck by a few far-off entities keeps detail a viewer can zoom into.

Today the SvgCanvas constructor takes only a width and a height. head() writes that pair both as the svg element's width and height and as its viewBox, so user units always equal display units. To enlarge the picture without enlarging the page, the shown size has to be separate from the viewBox. I'm giving the constructor an optional displayWidth and displayHeight that default to 0, meaning "as large as it is". The constructor falls back to width or height for each display value that is not positive, and head() writes the display pair as width and height while keeping the real size in the viewBox. Defaulting the arguments keeps existing callers unchanged. The alternative of scaling the content to the display size would throw away the precision we want.

The renderer must pass its new options through, and its size limit for a structured-SVG-only render probably has to be loosened. Huge coordinates also mean huge font sizes, which browsers stop drawing, so text() should cap the size and move the excess into the transform matrix. Tests should check the svg header: explicit display values go into width and height while the viewBox keeps the drawing size; the defaults, and 0, give the picture's own size.